Answering Yes to the exit question on the main menu hangs the game. It should end normally with status 0. The question paints itself once more in the same frame in which its Yes has already pushed the next state, and that paint never returns. Every question, answered either way, should lead where it says.

Outside a race, yesNoQuestion asks the screen below the question to paint itself, and it finds that screen with stateBelow(), which is the stacked state at depth minus one. That works while the question is on top. A Yes can push the next state before the question's last paint in that frame. Leaving the game, for example, pushes the end. Then the top's neighbour is the question itself, so the question calls its own handler and recurses without end. Instead of trusting the stack top, I'll search downward from min(depth, kStateStackSize) for the highest entry equal to s_state and take the entry beneath it. If there is none, I return an empty State. I also guard against that neighbour being the current state again, so the question never invokes itself.

A test should answer every question both ways. No should return to the asking screen. Yes should do what the question says: the title, the main menu's exit ending the game, options, the pause menu, or the track flyover after a restart. A step that waits for the program to end by itself confirms the quit.